The test sources and a few game files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and trailing comments are aligned unevenly. A formatter run over the tree therefore shows a pile of unrelated churn, which makes real changes hard to review and any formatting check noisy. Bring these files into line with the formatter's output without changing any behaviour or test meaning, so that a later formatter run leaves them untouched.

In this round test file, three spots disagree with the formatter. The case table in the test of the final result screen is hand-wrapped with one `Case` per line, aligned under the opening brace. The hero lookup lambda in the press-to-frame test breaks its condition inside the parenthesised image check, not after the `&&`. And two arms of the stage switch, `case 1` for the settings panel and `case 4` for the hero run, sit on single lines that are probably over the column limit. By the lines that are kept and joined, that limit is probably 120. The other files show the same pattern: long lines run over, short expressions are split for no reason, and trailing comments are padded by hand.

The cause is just drift. I don't want to fix them by hand or tweak the formatter settings so they pass. The point is that the formatter's output is the reference, so I apply exactly what it produces. That means the case table reflows to fill the width, the lambda condition breaks after `&&` with the whole image check on the next line, and the two long case arms become multi-line with `break` on its own line. The short case arms that fit, such as stages 0, 2, 3 and 5, stay on one line.

Nothing semantic may move. The order of the `Case` values, the colours and x positions, the key codes, the frame budgets and the label strings must all stay as they are. Brace-wrapping of single-statement `if` bodies and the new placement of trailing comments in the other files are cosmetic too. I need to check that no comment ends up attached to a different statement than before. For example, in the title screen test, the comment on `case 15` now follows the `break`, and it still describes that case.

For verification, the test suite should build and give the same results as before, since no logic changes. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth keeping, possibly as a formatting check in the build.